After a new material's areas are confirmed, the "Material" index that the store keeps permanently on the areas table is gone. When a project is later opened or downloaded, the store clears and rebuilds all its indexes, and that can fail because one index it owns no longer exists. The areas table should still hold that index afterwards, so clearing and recreating indexes keeps working.

Right now `semFiltroPorMaterial` always creates the "Material" index on Tipo;Ano;Local;Status before running `f`, and always removes it in `restaura`. That is fine if the index is a temporary one. But the store already keeps an index under that name on the areas table for good. Removing it unconditionally takes the store's own index away, and the store's clear and rebuild of indexes probably trips on it when a project is opened or downloaded. Creating it over an existing one is questionable too.

My plan is to check before touching anything: if `hasIndex(IndiceMaterial)` is true, the fields match `campos` case-insensitively, and the index is not descending, I just make it current with `setIndexName` and leave it alone in `restaura`. Otherwise I create it and drop it afterwards, as now. I check fields and direction, not only the name, because `f` depends on that ordering. A same-named index with another definition still gets the old create-and-remove handling; I need to see how `criaIndice` deals with an existing name in that case. The test should confirm the index is still there after a confirm, and that `ClearIndexes` and `CreateIndexes` then throw nothing.